Deleting many selected URLs from a list view is painfully slow. The time grows with the square of the number of rows. Clicking in the other view to clear a big selection is also slow. Deleting or deselecting a few thousand scattered rows should finish quickly, leave the same contents and selection as now, and update the views once, not once per row.

Today spdDeleteClick loops n times. Each pass asks the view for firstSelected, then removes that one row from the view, the UrlList and the descriptions. Every step re-reads the selection, and every removal shifts the vectors, so the cost is quadratic. Inside the view, selectedRows calls selectionModel()->selectedRows(), which asks row by row whether each row is selected. That costs the square of the number of selection ranges, and selectedCount pays it too. Clearing a selection by calling setSelected(row, false) per row has the same shape.

My plan is to read the selected rows once. In UrlListView, I will walk selection() ranges that span every column, then sort and dedupe the rows. selectedCount will reuse that. I will give the view a removeRows that takes the ascending list and hands it to the model's one-pass batch removal, so the views see a single reset. Deletion then removes the rows in one pass over each list: the view, urls, and descriptions via eraseRows. The select-after row comes from rows.front(). The takeLastSelected helper and the click handlers will call clearSelection directly. A test should select about 999 scattered rows out of 3000 and check the resulting lists. It should also check that exactly one removal or reset fires, that the selection lands on the expected row, and that clearing the selection emits one selectionChanged.